Our SEPA XML export only produces pain.008.001.02. Since November 2025 the rulebook requires postal addresses in hybrid form: post code, town, province and country structured, with the street as a free line. That old version cannot carry them that way. We need to be able to produce pain.008.001.08 as well as 02.

Also, a debtor whose country key is missing or unknown is silently sent as Spain. Such a remittance should be refused instead, with messages that name the invoice and the country key as stored, so the user can fix the data.

Today SepaXmlWriter has one fixed output, pain.008.001.02. SepaAddress holds a country that the loader fills with "ES" whenever the key is empty, not a number, or not in PAISES. SepaDebit carries nothing that identifies the invoice, so the writer's messages cannot say which debit is wrong. I add a Version enum (V02, V08) to the writer with V02 as the default, so current callers keep their output. In V02, addresses are written as the Spanish guide admits them: a country and up to two free lines. In V08 they are hybrid. I prefer a setting on one writer over a second writer class, because the header, payment block and text conversion are shared.

On the data side, SepaAddress gets a countryKey field holding the raw PAISES.ID alongside the ISO code, and the ISO code is left empty when the key is not known. The checker can then tell apart a missing country, a key that is not a number, and a number not in the table. SepaDebit gets the invoice number so messages can name it. The loader has to fill both fields, SepaFormat needs a third value, and the CLI needs a pain008v8 option. Tests should pin down that V02 output is unchanged, that V08 addresses are hybrid, that an unknown country key is refused and quoted in the message, and that the invoice is named.